The load page and the wizard each carry their own helper for finding the IED in a loaded ICD document. Because these duplicates could drift, the page might accept a file for a different IED than the one the wizard later adds. There should be one shared rule for which IED a document brings.

Today the load page's validatePage calls a file-local firstIed in an anonymous namespace. It walks the roots in order and returns a root named "IED", or else the first descendant found by findDescendant. The wizard has its own firstNamed(roots, name) and calls it with "IED" in addIed. Both do the same walk, but nothing ties them together. If either is changed, the page could pass a file whose IED the wizard then cannot find, or picks differently.

I am making the lookup a static member of XmlWizard, declared in its header with a comment stating the rule: the first IED in document order. Both callers then use it. A static member fits because the page already knows XmlWizard and needs no instance for this. Keeping firstNamed general would be an option, but "IED" is its only use. Both local helpers go away. A test should check that a root named IED is returned directly, that a nested IED is found, that the first root wins over later ones, and that nullptr comes back when no IED exists.